The daemon's TCP transport has no test for requests that do not arrive one per segment. A peer may split a request into single bytes, put several requests (keep-alives among them) in one segment, or join a very large request to a small one. Each request must still get its own answer, in order, on one session that stays usable. The read path is being reworked to read ahead for small reads, so the daemon needs a test that pins this framing behaviour down and would catch a regression that drops, merges or misorders requests.

The session stream currently reads exactly the bytes it is asked for. It tries a non-blocking recv of the remaining length. If nothing is there, it waits in socket_.Receive within the total time. The stream is being changed so that small reads, such as a header or a command block, go through a read-ahead buffer, and large reads still go straight to the caller. It also tracks whether the last receive drained the socket, so it polls before trying again. A read-ahead buffer can easily keep bytes that belong to the next request, lose them, or hand them out in the wrong order. The transport test file is where I want that pinned down from the peer's side.

I use requests to a function nobody handles, because the daemon answers those with a bare header, so each answer is easy to check: it must be exactly kQrntpHeaderSize bytes and its length field must equal that size. I need a helper that gives UnknownRequest a body of a chosen length, filled with 0x5A, and rewrites the little-endian length at the start, which is why little_endian.h gets included. I also need a keep-alive packet built with QRNTPHeader::Make on the one-way subsystem. A keep-alive gets no answer, so it must not throw off the count.

The test has three phases on one connection. First, a request with a 48-byte body is sent one byte at a time, which exercises the path where each recv returns a single byte. Second, five packets go in one send: that request, a keep-alive, an unknown request, that request again, and a keep-alive. Exactly three answers must come back. Here the read-ahead buffer holds several requests at once, and the code must take them out in order without waiting on the socket for data it already has. Third, a request with a body of kQrntpMaxBody is joined to the small request and then to one with a 5000-byte body. This mixes a large direct read with small buffered ones, so leftover bytes in the buffer have to be used before the large read goes to recv.

After that, RoundTrip must still work, which shows the stream is in step and not sitting on stray bytes. ActiveSessions must be 1, which shows the session was not dropped and reopened along the way.

The client side gets a matching test for answers that arrive split or joined. The socket tests check that both ends set TCP_NODELAY, and that a send larger than the socket buffers arrives whole. Those depend on changes to TcpSocket that still need a look. The transport test itself only needs the new helpers and the include.